Deinterlacing only works on 8-bit pictures today. A 10-bit, 12-bit or 16-bit source, or a palette or packed RGB one, is refused, so those videos reach the encoder still combed. Deinterlacing should work for every pixel format a source can decode to. Every picture should keep its time and its place in the order, and none should be lost at the end of the stream. When a picture really cannot be deinterlaced, the conversion should go on with the picture unchanged, and "Deinterlacing failed." should be logged once, not for every picture.

The current deinterlacer is a one-shot function, deinterlace_picture(target, source). It keeps the even rows, rebuilds each odd row as the mean of its neighbours, and repeats the last row. Its own test pins down the limits: it returns false for GRAY16LE, PAL8 and YUV420P10LE, and for a target whose size differs from the source. So any source that is not 8-bit planar gets no deinterlacing at all. The engine then reports a failure and passes the picture on, and the output stays combed. High-bit-depth and 4:4:4 material is where this hurts most.

The obvious fix would be to widen that row-averaging loop to 16-bit samples. But I would still be writing one loop per layout, and line doubling from one field throws away half the vertical detail. I would rather use a stateful PictureDeinterlacer with push(frame, pts) and pull(). It may hold one picture back until it has seen the next one, which a filter that looks at neighbouring pictures probably needs, and it handles every planar depth, BGR24 and PAL8 the same way. That changes the contract in the engine. dispatch_frame becomes a branch: video with deinterlacing on goes through deinterlace_and_dispatch, and everything else goes straight to dispatch_picture. A pushed picture can come out later, so dispatch_deinterlaced drains pull() in a loop and sets ist.pts from each picture's own pts before sending it on. The clock has to show the time of the picture that actually goes on, not the one just decoded.

End of stream needs care. In drain_decoder, after the last frames are received, a push(nullptr, 0) must flush the held picture. Otherwise every clip loses its final picture. This flush has to happen before the filter graph gets its own end-of-stream, so the last picture still passes through the filters.

On a refusal, the picture has to go on unchanged, and the log line has to appear only once. first_failure() returns true once and false after that. A refused layout must not put the deinterlacer into a broken state, so a later, acceptable picture is still taken. The smallest picture I know is refused is one with two rows, where there is no field to rebuild the other from.

For the unit test, I will build a combed 64x48 picture whose rows alternate between a bright and a dark level in every plane, with the phase swapping from picture to picture. The measure is the mean difference between luma rows 20 and 21 as a fraction of the format's range: above 0.5 going in, below 0.1 coming out. I will run it across YUV420P, 10-bit, 4:4:4 at 8 and 10 bits, 4:2:2 12-bit, GRAY16LE, BGR24 and PAL8. It also checks that at most two pictures are held back, that six go in and six come out, and that format, width and pts are kept. A separate part pins the two-row refusal, the single report, and that the next push still succeeds.

At the engine level, I will move the combed-clip maker into a helper that takes a pix_fmt, so the existing case table can add 10-bit, 4:4:4 and 10-bit 4:4:4 ffv1 sources. Each decoded picture's frame number must match its index, which catches reordering from the held picture, and all 50 pictures must come out. A new test converts a 64x2 rawvideo AVI with deinterlacing on. It expects exactly one "Deinterlacing failed." line and all 25 frames in the output.